Running a notification job copies each SQL statement more times than it needs to. The splitter keeps its own copy of the whole job text, every statement is copied again before it is sent, and the query and error lines in the report are HTML-escaped into temporary strings first. A single statement can be as long as the job file, so a large job costs several times its size in memory. The statements that run, the failures and the mail should stay the same, with far less memory spent on a large job.

For each piece that `SqlSplitter` hands out, `run_statements` clears a `StrBuf` named statement and appends `piece.text` into it. It then passes `statement.c_str()` and its length to `tunnel.real_query`, and passes the `StrBuf` on to `report_statement_error`, `add_result` and `append_query_lines`. The splitter itself stores the text as a `std::string`, so the job query already exists twice before any statement is cut from it. When the query is reported, `html_escaped(statement.c_str())` builds a temporary escaped string, which `ReportBody::append` then copies into the HTML body with `strlen`. A very long statement therefore sits in memory as the job text, the splitter's copy, the statement buffer and an escaped temporary, all at once.

My plan is to borrow the text instead of copying it. The splitter will hold a `std::string_view`, and its header will say that the text must outlive the splitter. That holds here, because `job.query` belongs to the job, which outlives `run_statements`. The statement becomes a view of `piece.text`, and `report_statement_error`, `add_result` and `append_query_lines` will take `std::string_view`. `real_query` gets `data()` and `size()`, and `has_control_byte` checks that same view. I could keep the `StrBuf` and reserve space for it once, but that still keeps a second full copy of the longest statement, so it does not meet the need.

For the report, `ReportBody` needs a way to append a text escaped into the HTML body and unchanged into the plain body, straight from a view. It should make room for at least the text's length in the HTML buffer and then escape into it in place. This also stops the query line from being cut at the first NUL byte. The old path went through `c_str()` and `strlen`, and `has_control_byte` suggests that such bytes can occur. Once `append_query_lines`, the error line and the file that lists reported errors all use this method, none of them includes `common/html_text.h` any more. The header of `ReportBody` takes over that include.

The check for an empty statement stays the same, applied to the view: a piece with nothing but spaces, tabs, CR or LF is skipped. The `kSessionLost` path now reports the view as well. In `read_line`, the `npos` comparisons move to `std::string_view::npos` and the substring is cut straight from `text_`. I still need to check the splitter's constructor and every other place that builds a `SqlSplitter`, to be sure none of them passes a temporary string that dies while the splitter is in use.

Tests should pin down that the output stays the same. Query lines with `<` or `&` must be escaped in the HTML body and left unchanged in the plain body. Failed statements and lost sessions must still show their query and message. A job with many statements must run each one once, in order. A large mail of tens of thousands of rows, with values that both the encoding and HTML escaping change, should arrive complete, with exactly the expected rows in both parts and no defects.